The program keeps a single global open substance bank. Every test and benchmark shares it and has to close it by hand afterwards, and the editor, substance-choice window and bank services cannot each be handed the bank they should use. The open bank should belong to whoever owns it, be passed in explicitly, and never be reached through a global.

This test reads BEISPIEL.Z07 into the global returned by offeneBank(). Its cleanup then calls offeneBank().schliessen() so that later tests do not inherit the open file. That shared state is the real problem: every caller reaches for the same process-wide bank. The free function offeneBank() is going away, BankDienste already holds its own bank_, and frmStoffwahl now takes a bank in its constructor. So here the bank the choice window reads from is the module's own, modul->offeneBank, and DatenbankLesen should load into that one. Keeping a test-local bank instead would make the window read from a different, unopened bank.

Since the bank lives in the module, modul.reset() probably tears it down along with everything else. The explicit schliessen() in cleanup is then no longer needed, though I still want to check that the bank's destruction closes the file. The other tests are changed the same way: each gets a local or owned bank. The choice test should still pin down that a selection lands in its project, now using the module-owned bank.